The three link labels on the main form (the maker's web site and the two product pages) work only with the mouse. Tab skips them, they show no focus, Enter and Space do nothing, and a screen reader sees plain text, not a link it can press or learn the target of. Keyboard and assistive-technology users therefore cannot open these pages at all. They should be reachable by Tab in screen order and visibly marked when focused. Enter or Space should open them, and they should be announced as links named by their caption, with their address and a press action.

Today `LinkLabel` is a `QLabel` that looks like a link and emits `Click` on a left mouse release, and that is all it does. In `Form1::setUpAccessibility` the tab chain runs through the first-row buttons, the grid, the folder box, the second-row buttons and the web pane, and never touches `m_label3`, `m_label4` or `m_label5`. Only the grid, the folder box and the web pane get a `FocusRing`. The accessibility test's table of named controls and its tab-order test reflect that, so nothing checks the links.

The labels are not a separate widget kind that needs replacing. Qt could render an anchor in rich text and open it itself, but that would bypass whatever the form connects to `Click`, including the shell hook the fixture records into, and would change how the mouse path behaves. So I keep `LinkLabel` and teach it the keyboard. It needs to accept focus. A `keyPressEvent` should click on Return, keypad Enter and Space, ignoring auto-repeat and any modifier other than the keypad one. A public `PerformClick` gives key handling, the accessible action and any caller one path that does nothing when the label is disabled. An `event` override will probably be needed for the accessibility side, and whether the link role, the focusable and linked states and a press action need a custom accessible interface still needs a look at how the project registers those.

On the form side, the caption stays the accessible name and each link gets the address from `ProductSettings` as its accessible description. The labels join the tab chain where they sit on screen: `m_label5` after the top-right button and before the grid, and `m_label3` and `m_label4` after the Cancel button and before the web pane. A label draws no focus indication of its own, so all three go into the `FocusRing` loop, and the comment there should say so. The `Form1.h` accessors `Label3`–`Label5` expose them to tests.

The edge cases matter more than the happy path. A held Return must open the page once, not once per repeat. Ctrl+Return and ordinary letters must open nothing, so that shortcuts and type-ahead are not swallowed into a browser launch. The press action must return at once and open the page later from the event loop, because a screen reader calling `doAction` should not block while a browser starts or have the form re-entered under it. A disabled link must stop offering the press action and must ignore both the mouse and `PerformClick`.

In this test file I add the three labels to `Controls` with the `Link` role and their caption constants. I extend the tab-order expectation to ten widgets; `Command(3)` stays out because at rest it is not a stop. The ring count goes from three to six, and the initializer list gets an explicit `QWidget*` type so mixed pointer types compile.

A parameterised `FormLinkKeysTest` covers each link against its address. It checks that the link is focusable and linked, that the description equals the address and that the press action is present. A mouse click opens the address once. After focusing, Return, keypad Enter and Space bring the count to four. A press, an auto-repeat and a release of Return add exactly one, while A and Ctrl+Return add none, giving five. `doAction` leaves the count at five until the event loop runs, then reaches six with the right address. Disabling the link removes the action and freezes the count.